The serial link is hard to test and to translate because it does too much. It has to be built with a language and formats its own error messages: for example, an output that does not fit comes back as an English sentence about 513 bytes not fitting the 512-byte buffer. The window operations (select port, read, about, write, send instruction, send message) are loose functions that each take the link, the view and sometimes the language. A read updates the window one field at a time.

Wanted: the link reports what went wrong as plain data, and the window layer turns that into a message in the user's language. The operations belong to one place that holds the window, the link and the language. A read-back replaces every value in the window at once or not at all. Tests should check failures by their parts, not by matching sentences.

Today these tests build `QtSerialLink` with `EnglishLanguage()` and check `lastError()` against a full English sentence: "Nothing was sent to COM1 (" plus the device path, then "): 513 bytes do not fit in the 512-byte output buffer." That ties the link to the UI language. A test of buffer limits ends up testing wording, and a Chinese build would need a link built with the other language. The window operations are free functions (`SelectPort`, `ReadConfiguration`, `RequestAbout`, `WriteConfiguration`, `SendInstruction`, `SendMessage`). Some take the language and some do not, so every call site threads three things through by hand.

I want the link to say what failed, not how to phrase it. `lastFailure()` will return a value that carries a kind (here `OutputFull`), the port name, the device path, an optional system error text and the byte count. The test then compares it by equality. The language moves into an actions object built from the view, the link and the language. It formats the failure once, when it shows it. I could have kept `lastError()` and passed the language down. But then every request path in the link would need language data, and the split between transport and presentation would stay muddled.

The same object owns the operations, so the tests call `s.actions.read()`, `s.actions.selectPort("COM30")` and so on. In the failure test, which builds its own link and view, I construct the actions directly from `view`, `link` and `EnglishLanguage()`. `SendRequest` also changes shape. Instead of a raw command string and threshold returning bool, it takes a request description (`ReadRequest()`) and returns an optional failure, where no value means it went out. That fits the new failure type, and callers can pass the failure on as it is. This file then no longer needs `write_frame.h`.

The view stops receiving per-field changes. A read used to show up as 44 entries in `view.changes`, and 88 after two reads. Now the window takes a whole parameter set at once, and I count those deliveries in `view.shown`. This makes "the window is untouched" a plain `shown == 0`. It also rules out a half-applied read-back, where some fields changed before a failure. I will need to look at the fake view and the other test files that counted changes; the exchange and fault tests should move to `shown` and to reading `view.params`.

Edge cases I keep pinned down. Exactly 512 bytes still goes out and arrives intact, while 513 is refused with the count recorded. Selecting COM7 while COM30 is open closes COM30 first, so the former device can be reopened. Selecting the already open COM7 again leaves it open, so a pending Read still completes. After a hang-up mid-reply there is one hung-up message, the port is closed, no receive event fires, and each of the five later actions gives a single "not open" message without touching the window. For a missing, busy, unmapped or forbidden port, there is exactly one message, the port stays closed and nothing is shown.

The tests in this file should assert the failure by value, `shown == 0` on every failing path, and the message lists staying the same across both languages where rows cover them. Alongside, a recording link can check each action's serial steps in order: clear both buffers, output, then set the threshold, except Send message, which only outputs. Making each step fail in turn should end the action there with one formatted message. That is the behaviour the refactor exists to make testable without a device.